The JPEG decoder sources still wrap declarations, calls and expressions at the old, narrower column limit. Now that the project uses a wider line length, they should be laid out to fit it. This keeps the code consistent with the formatting rules and avoids noisy formatting-only diffs later.

This header declares jpegYccToRgbxScalar and jpegYccToRgbxSse2. It wraps their parameter lists across three lines because of the old narrower limit. Under the wider limit, the SSE2 prototype needs less wrapping. The scalar one still takes the tables argument first and splits over three lines, with out1 now on the second line. The SSE2 one fits in two. Only whitespace and line breaks move. Names, types, parameter order and the comment about the SSE2 form reading up to 15 samples and writing up to 15 pixels past `width` all stay the same.

The same reflow has to reach the matching definitions and call sites, such as the scalar definition, convertLines, transformBlock, chromaTerms, store8 and convertRow. It also has to reach the stream, picture and Huffman code, so the whole codebase follows one style. I prefer running the formatter over hand-editing, so alignment such as the trailing comments in store8 stays consistent. No behaviour changes, so no new test is needed. The existing decode tests should still build and pass unchanged.